Every screen uses one shared blank-line spacer object, so whatever a layout records on that spacer, such as its size or its role in a give-way rule, can leak into every other screen. Each screen should own its spacer so screens lay out independently.

Today this screen's constructor passes `velko::BlankLine` between `title` and `row` in `NewMaxWidthVBoxFullLayout`. Many other screens pass the same object. It is one renderable referenced from many layout trees, so any per-instance state lands on a single shared object. One screen already calls `SetGiveWay(widget::GiveWay({velko::BlankLine}))`, which shows a layout treating that spacer as its own. I think that is where the cross-screen coupling comes from.

I'll build a fresh spacer in each constructor, hold it in a local `blank`, and pass that into the layout. Where a screen uses the spacer in two slots or in a give-way rule, the same `blank` has to be used everywhere, so the identity checks still match. That means every screen that uses the shared spacer needs the same edit, not just this one. A test should check that two constructed screens hold distinct spacer instances, and that a give-way screen still drops its own spacer first.